The sub-recipe walk misjudges which references on a recipe line are gone. First, a sub-recipe line whose unit is no longer on file is treated as broken, so the walk stays out of a sub-recipe that is still there, even though such lines are counted in batches whatever their unit says. Second, an id too large for 32 bits is cut down before it is looked up, so a gone ingredient can pass as some other ingredient that happens to exist. The walk should check only the references a line actually uses, and check each id in full.

Today goneReferences checks every entry of kLineReferences against the data file, whatever kind of line it is looking at. I think that table holds the sub-recipe, ingredient and unit references, though I still need to confirm its contents. The lookup goes through boundStatement, which takes a qint32, and the caller passes qint32(id). An IngredientID of 4294967308 is therefore looked up as 12. If ingredient 12 exists, the line passes as fine, when it should be named as gone.

There are two fixes. The first is to widen boundStatement to qint64 and pass the id unchanged. The second is to decide first whether the line is a sub-recipe line: that is, IngrRecipeID reads as a whole number other than 0. On a sub-recipe line I check only IngrRecipeID. On an ingredient line I check everything except IngrRecipeID. A leftover id of the other kind names nothing, so it should not make a line count as gone. I prefer this to giving each table entry a flag for which kind of line it applies to, because the table has only one column that divides the two kinds.

Some edge cases. If IngrRecipeID cannot be read, value_or(0) treats the line as an ingredient line and skips IngrRecipeID. That is acceptable, because unreadValues already names an unreadable id before this check runs. Separately, unreadValues carries an Amount entry whose whole flag is false, and it is skipped every time through the loop. I will drop that entry and the flag so the table lists only what is really checked. This does not change what gets reported.

The test should build a recipe with one sub-recipe line whose UnitID points to a unit that is not on file. Its other line should hold an IngredientID that is 12 plus 2^32, with ingredient 12 present on file. The walk must still enter the sub-recipe, and that line must not be marked unreadable. The ingredient line must be reported as gone, with the full id 4294967308 shown in the message.